The double-click guard only stops a second press when the first click changed the whole screen or dialog. A fast double- or triple-click can still act on a control the person never aimed at. On the sign-in screen, a third press on "Создать аккаунт" hits "Вернуться ко входу", which has taken the link's place, and sends the person back to sign-in. Removing a chosen line with its "×" can also remove the next line. Every later press of a multi-click should reach only the control the first press hit, and the end-to-end session should cover a triple-click.

Today the window-level session test only knows `double_click`: it points at the control, presses for 60ms, waits 90ms, presses again for 70ms, then parks the pointer at 1,1 in the window. The guard it exercises compares a per-frame scene number, so it catches a second press only when the screen, page or dialog changed. It misses the case where one control slides into another's place on the same screen. The registration step of `APersonsSessionByPointer` currently reaches the form with a single 90ms `click` on "Создать аккаунт". That means nothing end to end shows that a third press is swallowed when it falls on "Вернуться ко входу", which occupies the link's place on the registration form.

I am generalising the helper to `multi_click(Rect, int presses)` instead of adding a separate triple-click method. The first press keeps its 60ms. Each further press repeats the 90ms gap and 70ms hold, so a count of 2 reproduces today's timing exactly and the "Изменить набор" call only needs the count added. The in-process fixture gets the same shape: `multi_click(f, at, presses, between)`, with `double_click` kept as a thin wrapper. Its case table gains `presses` and an expected action count, because the chosen lines' "×" yields no action. The guard itself drops its scene argument. It compares the control under the pointer against what the first press hit, and each frame's caller probably needs updating.

The registration comment should say why the triple-click matters. If the third press got through, the person would be back on the sign-in form, whose "Войти" stands where "Зарегистрироваться" does. The later clicks in the test would then sign in instead of registering, so the test fails loudly rather than quietly passing. The test should pin down that after three presses the registration form is still up, with its fields reachable by `rect_in(registration_form(), ...)`.